The settings code (the settings record, startup loading, message boxes, screen layout) lives inside the shell namespace and directory. Other components such as the game file, the display and the fuzz harnesses must depend on the shell just to reach settings. Settings should be their own component, so those dependencies reflect what is really used.

This fuzz harness includes the shell's startup settings header. It uses ravelin::shell::StartupEnvironment, SettingsRecord and LoadStartupSettings to load a file of fuzz bytes written to a temporary path. It aborts if the PGN directory comes back longer than 200 characters or the PGN file name longer than 56. Nothing about that behaviour needs to change. Only the location of the settings code moves: it becomes a settings component with its own ravelin::settings namespace, and the shell and gamefile code refer to it from outside.

So here I switch the include to the settings directory and qualify the three names with settings instead of shell. The long path expression also gets rewrapped to fit the line width. The game file tests and the display colour tests need the same rename, including Rgb, MessageBoxes and kBuiltInColourPresets. The main window now holds settings types by their new qualified names. The fuzz check itself stays exactly as it is. If the target still builds and runs, that confirms the three names it uses still resolve under settings.